Signing a document whose objects are already numbered near the highest object number readers accept (ISO 32000-1 C.2) produces an update that readers, our own parser among them, and any later signature cannot follow. Such an update should be refused with a clear "document too large for an update" error before it is written. In the archive flow the refusal should come before the token signs or any service is asked.

Today Assemble takes the layout's objects, fills the signature placeholder and writes the cross-reference section without looking at how high the new object numbers go. A document with NextObjNum close to the limit therefore gets an update whose objects pass the highest object number. Nothing stops it, and the result is a file readers cannot follow. I want the check in Assemble itself, over the highest Num among layout.Objects. That way every road that writes an update hits it, and it runs before any bytes are produced. I am putting the comparison in a small CheckObjectNumbers(highest, limits) so callers planning a second update can ask the same question early. The limit comes from ReaderLimits::maxObjectNumber, taken from context.Bounds when it is set and from the defaults otherwise. Equality is allowed: only highest greater than the limit fails.

The Assemble comment's list of errors needs this new one first. Tests should sign documents sized just below the limit, with and without room for their updates. The archive case with two updates also needs to show that a refusal comes before OCSP or TSA requests where it should.